Checking whether a month's folder was generated, or fetching its run record, reads more of the stored run record than the caller needs, including its documents. These checks should read only what they use, so that scanning a year's month folders stays cheap.

Today OwnRunRecord hands back the month folder's run record when a completed run of the same books (data file and financial year) wrote it, and nullopt otherwise, including when the record cannot be read. MonthGenerated answers whether the folder holds files from such a run. These look like lightweight checks, but they probably go through a full read of the record, documents included, which wastes work and makes an unrelated document part that fails to parse able to turn a usable answer into nullopt or false. My plan is for OwnRunRecord to read the record without its documents, and for MonthGenerated to read only the record's owner. That is narrower than adding a flag to a general reader, and it keeps the signatures as they are.

The header comments have to say this, so that no caller expects documents from OwnRunRecord. Any caller that needs them has to be checked and moved to a full read. Tests should cover three things: a record whose documents are malformed still counts as generated and still returns its owner; a record from other books returns nullopt; and the record that comes back has no documents.